The RAID GUI's E-mail button only switches to page 3. Nothing behind that page loads the mail settings or sends notification mail when the core asks for it. The console monitor is gaining mail notifications that read the same settings, and the window should do the same. It should use the same settings store, which is either a folder given with --config-dir or the system's default store. Without this, users of the window get no alert mail when an array event happens.

Today TForm1 takes the machine, a log folder and a parent widget. Image_EmailClick is an inline call to Core().SelectPage(3), and the form holds no mail state. The console program's main shows the pattern I need to match. It builds a settings store with MakeSettingsStore(opt.configDir) and constructs a MailNotifier from the store, core.ms, core.SystemInfoText and the clock, plus a status callback. It then points core.MailHandler at SendNotification, calls Start, and at shutdown calls Stop(true) before clearing the handler.

For the form, I'll add a trailing configDir parameter that defaults to empty, so existing callers keep compiling. Empty means the system's store. The form will own the store, the notifier and a MailPage model through unique_ptr, and hold a raw EmailPage pointer, which is probably a widget with a Qt parent. Image_EmailClick moves out of line, likely so it can refresh the page from the model before selecting it. Small accessors (Email, EmailModel, Notifier) let tests reach these pieces.

Member order matters. I'm declaring the mail members after the runtime so they are destroyed before it. The notifier's thread ends before the core it reads goes away. The destructor still needs to stop the notifier and clear MailHandler explicitly, as raidmon does. The notifier's status texts come from its own thread, so they should probably go through the runtime's SafeView. The caller that constructs TForm1 has to pass opt.configDir. Tests should pin down that a given config folder is the one the notifier reads and writes. They should also check that clicking E-mail still shows page 3, and that tearing down the form while a send is pending does not touch a destroyed core.